The test helper can only launch the converter, but the companion quorvex-pack program also needs end-to-end tests that run it as a separate process, the way a script would. These tests should be able to judge another build of quorvex-pack too, through a QUORVEX_PACK_COMMAND environment variable that works like QUORVEX_COMMAND does for the converter.

Today run_quorvex builds its command from program_command(), which reads QUORVEX_COMMAND and falls back to QUORVEX_BINARY. It then captures stdout and stderr into a temporary directory, optionally caps file size, and slurps the results. None of that is converter-specific except the command. So I parameterize program_command with the environment variable name and the built binary path. I move the spawning body into a private run_program that takes the command. run_quorvex and a new run_quorvex_pack become thin wrappers, which keeps the existing signature unchanged. Copying the whole runner for the second program would invite drift, so I don't.

The header comment needs to describe both variables. The build probably also has to define QUORVEX_PACK_BINARY and build quorvex-pack before the tests, which still needs a look. runs_other_build still only checks QUORVEX_COMMAND. I leave that as is for now, but I should confirm how it ought to treat QUORVEX_PACK_COMMAND. A test should show that run_quorvex_pack really reaches the pack binary and that run_quorvex behaves exactly as before.